The two conservative-scheme entries copy `k_nodes` and, when given, `r_contact` into fresh vectors while the interpreter lock is held. Only after that do the O(n) checks of values, faces and matrix run in the lock-free compute phase. For large grids this copy is a full pass that blocks other Python threads, cannot be stopped with Ctrl-C, and doubles memory for the inputs. The inputs should instead be read straight from the caller's arrays during the compute phase. Argument validation and error kinds should stay as they are, including the GridMismatch error for non-contiguous arrays.

Today `check_inputs` builds the grid, then calls `contiguous_copy<double>` on `a.k_nodes` and on `*a.r_contact` to fill `std::vector<double>` members of `ConservativeInputs`. That all runs with the interpreter lock held. `r_span()` then wraps the optional vector in a span for the compute phase. The lock is released only after the copy, so the one O(n) pass that cannot be interrupted is the one that matters most for large inputs. Nearby constructors are moving their u0 copies into `compute` as well.

Those constructors use `hold_f64`/`take_values` or `compute_with_values`, because they accept lists and any bulk dtype and must convert to a vector anyway. Here the inputs must already be contiguous float64. A copy buys nothing: the checks can read the array memory in place. So I'll store `std::span<const double>` for `k_nodes` and an optional span for `r_contact`, filled by a helper that returns the contiguous elements of an array that stays held, as a shared borrow, for the whole call. `r_span()` then just returns the optional. The spans are only valid while the arrays stay registered. That means `ConservativeInputs` must not outlive the call, and nothing may write to the arrays while the compute phase reads them. The shared registration should cover this, but I still need to confirm that the helper registers the array and that the release comes after the compute phase ends. The file's header comment must also change, since it still says the arrays are copied with the lock held.

Tests should check that results on large inputs match the old ones with and without `r_contact`. They should check that non-contiguous inputs still raise GridMismatch with the same message, and that Ctrl-C during the checks stops the call. They should also check how a call behaves when another call already holds the array exclusively.